A model that mixes opaque meshes with glass is treated as entirely transparent. All of its meshes go through the per-frame depth sort, and none of them can be batched or kept in the settled picture. Its opaque meshes should be drawn with the other opaque geometry, and only the glass should be depth-sorted.

Today `DrawOpaqueModels` skips any model whose `IsTransparent()` is true, and the settled path in `DrawOpaqueWithSettled` skips it as well. `DrawModels` then pushes every mesh of such a model into the sorted list. `CanBatchModel` also looks at glass meshes. A glass mesh whose first layer adds onto what lies behind (destination blend `kBlendOne`) therefore blocks batching for the whole model, even though that layer only matters in the depth sort. The fix is to have `CanBatchModel` ignore transparent meshes, and to declare in this header a second predicate that decides where a model's opaque meshes go. A wholly opaque model is always drawn in the opaque pass. A mixed model is drawn there only when its opaque meshes batch.

When a mixed model's opaque meshes do not batch, splitting it would draw its additive opaque meshes out of queue order. So in that case all of its meshes stay in the depth sort, where the opaque ones probably still come first in queue order; the sort key needs a look to confirm that. Callers must follow the same rule. `DrawGroup` skips glass meshes. `DrawModels` leaves out opaque meshes that were already drawn. The settled count covers only opaque meshes. A test should render a mixed model and check that the image is unchanged and that its opaque meshes are counted as settled.